The pause/continue service-control tool closes its service-manager and service handles by hand at the end of wmain, with explicit close calls in the right order. That is easy to get wrong and does not match how the test-service helpers manage the same kind of handle. I want it to use the shared RAII wrapper so that both handles close on every exit path, with no change in behaviour.

Today wmain opens the manager with OpenSCManagerW, returns 1 early if that fails, then opens the service and calls ControlService. Both handles are raw SC_HANDLEs, closed at the end by explicit CloseServiceHandle calls, the service one guarded by a null check. This works only because there is a single exit after the handles are opened. Any new early return would leak them. The test-service code already has a scoped wrapper for service handles, so this tool should use the same one and not repeat the cleanup by hand.

I include the shared scoped-handle header and wrap both handles in vt::ScopedServiceHandle, passing .get() to OpenServiceW and ControlService. The null checks rely on the wrapper's explicit operator bool. I change ok from BOOL to bool because combining the wrapper's explicit operator bool with ControlService gives a bool. Destruction order reverses declaration order, so the service closes before the manager, which is the same order as now. GetLastError is still read right after ControlService fails, before any handle closes. A check should confirm the exit codes 0, 1 and 2 and the error messages stay the same.